Measuring how wide a string will be when drawn in one of our fonts is done separately in many places. The online-play screens, the match status bar and clocks, the watch status, the high-score hint and the tests each sum the characters' advances on their own, through file-local helpers or inline loops. These copies can drift apart, and every new caller writes another one. I want the font itself to answer "how many pixels does this text take". Every screen that centres or boxes text should use that one answer, so widths always agree with where drawing actually puts the next character.

Right now this file has its own file-local TextWidth(Font&, const char*). It walks the string and adds font.Advance for each character. The file uses it to centre the waiting line, the hosting addresses (and to decide whether they fit in 600 pixels at medium size), the two waiting-text lines and the end line, and to size the black box behind the overlay text. The match code has a near-identical helper taking a const Font&. Several other places write the same loop inline: Game::DrawWatchStatus, HighScoreTable::Frame, Match's waiting and game-over text, and a test helper. PanelTextWidth does the same but capitalises each character first.

The root problem is not a bug in any one copy. Width is a property of the font, and it is computed outside the font. The drawing routine knows exactly how far the pen moves per character, so the measurement belongs next to Advance. I'll add a const member on Font that sums Advance over a null-terminated string. Then I'll delete this file's helper and call game.smallFont.TextWidth, game.mediumFont.TextWidth, font.TextWidth and so on at each site. The arithmetic at the call sites, such as 320 minus half the width and width plus 8 for the overlay box, stays as it is. Only the source of the width changes.

I could instead keep a free function and move it to a shared header. But a member reads more naturally, it can be const, and it sits beside Advance and DrawText, which already own the per-glyph logic. Leaving each file with its own copy is what I'm trying to stop.

PanelTextWidth is the awkward case. It measures Capital(*p), not the raw characters, so it cannot just hand its text to TextWidth. I'll capitalise into a fixed buffer of kTextBytes and measure it chunk by chunk. That way a string longer than the buffer is still fully measured, not truncated. Each chunk fills at most kTextBytes - 1 characters before terminating, and the outer loop continues until the input's terminator.

On edge cases: an empty string must give 0. Nothing in the hosting or overlay code changes behaviour, since the new member does exactly what the old helpers did. The match helper took a const Font& and the new method is const, so TextBox keeps working with its const reference. I'll still need to check that no other file defines a function with the same name that would clash or shadow the member.

Tests should pin down three things. The empty string measures 0. A mixed string like "IJA" in the big font sums the trimmed I and J advances with A's default advance. The width of a prefix equals where DrawText places the next glyph: after drawing "IJAB", the B must sit at x plus the width of "IJA". For the panel function, lower-case input should measure the same as its capitals, and a string longer than the panel buffer, say 450 'w's, should come out as 450 times the advance of 'W'. That test should also check that 'W' and 'w' really do advance differently, so it proves the capitalisation matters.